When a data file in the user's folder is a symbolic link that points nowhere, the program treats the file as missing. It then seeds a fresh copy from the shipped data, which replaces the user's link. Anything that stands at that place, a dangling link included, belongs to the user. It should be returned as the user's file and never overwritten.

In ProgramFolder::locate, the user path is resolved under dataRoot() and checked with fs::exists. That check follows links, so a link to nothing reports false. The code then falls through to the shipped file under resourceRoot()/"data" and writes the user's copy over whatever stands there, the link included. The fix is to ask whether anything at all is in place, without following links. That means a symlink_status lookup answering not_found. Several other callers need the same question: score file reading, the settings Store, the save prompt and score creation. So I'll use the shared nothingInPlace helper from the atomic file code rather than inline another symlink_status check here.

Once the helper decides, the std::error_code is needed only for the later is_regular_file check on the shipped file, so its declaration moves below. A folder or FIFO in the user's place is also returned as the user's file. That matches the other callers, which refuse such things or replace them only when the player says so. A test should put each not-a-file kind at the user path, dangling link especially. It should check that locate returns that path and leaves it untouched.